When an audio file is converted losslessly, at the source's own rate, channel count and bit depth, the output gate only proves that the written file has the right length, rate and tags. A file of the right length could still hold wrong samples and would pass. Where the output is meant to carry the source's exact samples, the gate should also decode the whole written file and reject it unless its audio matches the source bit for bit.

Today passOutputGate reopens the temporary file and reads SampleCount, SampleRate and CountMethodName. It then closes the reader and compares the measured length with what the encoder received, and checks the tags. Nothing looks at the samples themselves. The converter already reads every sample as it copies. My plan is for it to hash them on the way, but only when the output is meant to keep every sample: a lossless source of at most 24 bits, written at its own rate, channels and bits. The converter then hands that hash to the gate through OutputProof as sourcePcm. Comparing hashes avoids holding or re-reading the source, and the source may change under us anyway. I will use the same PcmHash in both places, so the chunking has to be irrelevant to the result. That needs checking in PcmHash.

In the gate, while the reader is still open after the length queries, I decode from its current position to the end in chunks of about a tenth of a second. I clamp a tenth of the rate and the channels to at least 1 so the chunk size is never zero. I do this only when sourcePcm is non-empty, so lossy or resampled outputs pay nothing. After the length check, a mismatch throws OutputError saying the samples differ. If sourcePcm is empty, outputPcm stays empty too and the comparison passes. A decode failure falls into the existing read-back catch. Tests should cover three cases: a faithful lossless output passes; an output of the right length with a changed sample is rejected; and an output with no expected hash skips the decode.